Profiling text columns allocates a fresh buffer for the hash-partitioned text entries on every column. The kernel faults that buffer's pages in again each time. Numeric columns already avoid this: their sort buffers are kept per thread and reused from one column to the next. Text counting should get the same treatment and reuse the per-thread buffers instead of allocating its own. A profile would then allocate its column scratch, and fault its pages in, once per thread rather than once per text column. Results must stay exactly the same.

Right now the per-thread workspace that the profiler hands out belongs to the numeric statistics alone. It exposes a keys buffer and a scratch buffer. summarize_numeric_column collects keys into the first and sorts the integer and float ranges using the second as scratch. The text path, count_column_values, builds PartitionedEntries, which owns its own entries_ array sized per column. So every text column pays for a new allocation and first-touch page faults, even though an already-warm workspace sits in the pool. My plan is to make the workspace generic: two word buffers with neutral accessors, first and second, renamed to ColumnWorkspace. Then I can pass it to count_column_values and into PartitionedEntries. That class would put the lower half of its partitions in the first buffer and the upper half in the second, and reserve max(half_size, row_count) so that one reserve covers both users.

I am not giving the text path a separate cached buffer of its own, because that would keep three allocations per thread where two suffice. Splitting partitions across the two halves also keeps each buffer near half the total size, not all of it in one. In this function I only need to adapt to the rename. I take spans over first and second of row_count words, call them keys and scratch, and pass keys.data() to collect_keys. The integer range is keys.first(integer_count) with the matching scratch prefix, and the float range is keys.subspan(float_begin) to the end. That end matches float_count, since float_begin is row_count minus float_count. This replaces the hand-built pointer-plus-length spans and keeps the bounds tied to the reserved size. The header comment needs to explain what the two buffers mean for each user.

Callers that need updating are WorkspacePool, profile_column, profile_columns and the serial default overload. profile_column also passes its workspace on to count_column_values. Edge cases: a column of zero rows, where the spans are empty and the sorts should get empty ranges, and all-null columns. For tests, I want summaries that match the old ones for mixed integer/float columns. I also want to profile a text column right after a larger numeric column, and the reverse, using one shared workspace, to make sure stale contents never leak into counts.